Many test files each carry their own copy of the same "poll until a condition holds or a deadline passes" loop, differing only in timeout and poll interval. I want one shared wait helper so the copies can't drift apart and future fixes land in one place.

Right now hal_codec_test::eventually takes a timeout in seconds. It computes a steady_clock deadline and loops on done(), sleeping 2 ms between checks. It returns false once now() passes the limit, and true when done() holds. The other suites repeat the same loop with different intervals: 1, 2, 20 and 100 ms. Some take the timeout in seconds and some in milliseconds. I'll move the loop into a shared header, test_wait.h, as test_eventually(done, timeout, poll). It takes milliseconds for both values, so callers that count in seconds convert with duration_cast.

I'm keeping each wrapper's signature, so the call sites stay as they are. Each wrapper passes its own poll interval through unchanged, and 2 ms stays 2 ms here. The shared helper has to keep the exact semantics. It checks done() first, so an already-true condition returns at once. It only gives up after the deadline is strictly exceeded. The #include "test_wait.h" goes in every file that uses it. The <chrono>/<thread> includes may still be needed elsewhere, so that needs a look. The existing codec tests are enough to check that nothing changed.